The label page classes take their "last printer" and "last template" labels out of the page widget structs, and those structs are declared inside each Labels header. Because of this, the page widgets cannot be shared with other code, and the remembered-choice display cannot be placed anywhere except that page. The RunContext include also points at the app layer. I want the page widget structs to live on their own, and the remembered printer and template slots to be passed in separately. Printing and chooser behaviour must stay exactly as it is today.

Right now AuftrEtiLabels builds its ChooserSet from w.labLetzterDruckerAuftrEti and w.labLetztesEtikettAuftrEti. The combos come from the same AuftrEtiPageWidgets struct, and that struct is defined in the AuftrEtiLabels header. TypenschildLabels and AdrEtikettLabels follow the same pattern. Keeping the struct there ties the widget layout to the logic class, and it makes the "remembered" labels look like part of the page.

I plan to move the struct into its own header, labels/AuftrEtiPageWidgets.h, and include it from the Labels header. The constructor will take QLabel* printerSlot and QLabel* templateSlot, stored as m_printerSlot and m_templateSlot, and choosers() will return those. I considered keeping the labels in the struct and only moving the struct. That still leaves the slots tied to the page, and it would not match how the other two pages are being reworked. Explicit parameters also make the dependency obvious at the construction site.

RunContext should now come from labels/RunContext.h, so the app/ include goes away. This file also picks up an include of ui/CopiesSpinBox.h, probably because the copies field in the new widgets header uses that type. I still need to check its exact type. Every caller that constructs AuftrEtiLabels has to pass the two slot labels. Nulls are allowed, the same as the old nullptr defaults, so the chooser code must still handle missing slots. A test should build the class with distinct slot labels and check that choosers() returns exactly those pointers along with the unchanged combos.